The main window decides whether to redraw the open file's diagram by building its own text stamp from the file's size and modification time. Another file already has the same size-and-time check. Both should share one public check so they always agree on what counts as a change.

Today a file-local FileStamp in one source file returns the file's size and last-write time as a pair, or zeros when either cannot be read. MainWindow::ShowState does the same work inline with std::filesystem. It joins size and time into a string kept in drawnStamp_, and falls back to an empty string on error. The two copies can drift apart. The inline one also reads both values before it checks the shared error_code, so a failure in the first call can be hidden when the second succeeds. I am declaring FileStamp in this header next to FileSizeOf and moving its body into the file-system source. That file already includes filesystem, and needs utility here for std::pair.

The other option is to keep the string form and expose a string helper. But the pair compares directly, and it is what the existing helper already returns. So drawnStamp_ becomes the pair type, and the window header includes cstdint and utility. The private copy goes away, and the GUI source drops its filesystem include. One edge case remains: an unreadable file stamps as {0, 0}, which probably matches an empty file with time zero only in theory. A test should check that a missing path gives zeros, and that rewriting a file with different content changes the stamp.